When a binary object file can't be opened, the reader stays silent. When it can't be parsed, the message is a generic "Error loading binary object" line at plain log level. Failures should be reported as errors that name the file and give the reason, so users can tell what went wrong and where.

Today the BinaryObjectReader constructor returns quietly when OSBasics::open fails, so fileOpened stays false and no one learns why. The fail helper writes through Logger::log with a trailing newline and a "(memory)" placeholder when there is no path. That makes a read failure look like any other log chatter. The mesh, scene, font and GLSL loaders are being moved to Logger::error with the same wording, a "path: reason" prefix. For open failures the reason comes from OSBasics::openError(path), so this reader should follow suit.

I log in the constructor's open-failure branch using openError. In fail I split the two cases. Data read from memory gets its own sentence, because "(memory): …" would read as a bogus path. A file gets "unreadable binary object file (why)". I drop the "\n", since Logger::error probably appends its own line ending, as the other converted calls assume. A test should check that opening a missing path logs one error naming it, and that a truncated file and a truncated buffer each produce their respective message.